Catalogs do not keep what a version of an entry was written with, so a tool that writes an entry cannot record it and later readers cannot learn it. We want a catalog to keep this with each committed version. A tool writing an entry should be able to say it and learn what the version it started from was written with. A tool should also be able to read an entry's committed row, including this.

Today the Services class can list a catalog's entries, but it cannot hand back one entry's committed row. It also has no way to pass anything to a writer that is already open. The store's format is going to version 2 with written-with columns on `entries`, and `EntryRow` gains an optional `VersionAttributes`. So Services needs two calls. `entry_row` opens the store read-only and returns `store.entry` for the key, or none when the entry is missing, and it fails with kCatalogMissing when there is no catalog. `set_written_attributes` finds the open writer among `entries_` by key and by the file's device and inode. Matching on the FileId rather than the path means a second path to the same file still finds the writer.

I hand the attributes to the writer instead of writing the row directly. That way its close commits them in the same transaction as the version. The call returns `base_attributes`, which is none for a new entry. When no writer is open, it fails with kCatalogBadRequest. Names are upper-cased and the type is trimmed on the right, the way a person types them. Tests should cover a round trip through close, a missing writer, a version-1 catalog opened read-only reporting unknown attributes, and a bad name.